When fetching a recorder's description pages fails partway, the cached description text should not suffer for it. A body that ends early, or a page that comes back without the text element (a "busy" page, say), must leave the existing .txt exactly as it was, with no temporary files left in the recorder's folder. The fetch should report failure. Once a complete page arrives, it should replace the old text as before. Users should never lose a good description to a bad fetch.

The description fetch turns each page into a cached text file in the recorder's folder. Failure can come in two ways: the connection drops partway through the body, or the recorder answers with a page that has no TEXTAREA. In either case, the cached text should come only from a complete page that holds the element. Whether the current code truncates the file, writes the fragment it got, or leaves a stray temporary behind still needs a look. The test I am adding decides the expected behaviour either way.

The file helpers already provide CreateTempFile, CommitFile and WriteFileAtomic. I want the description writer to build the new text separately and replace the old file only after both the body and the element check have succeeded. On any failure it should drop the new work. Checking completeness before touching the target is better than repairing the file afterwards, because a repair can itself fail and leave worse damage. A temporary file that is never committed has to be unlinked, or it will pile up next to the real descriptions.

The test drives both failures against pre-existing "old\r\n" files. One page is cut after 100 bytes of a 50-line TEXTAREA, and the other holds "<HTML>busy</HTML>". For each, I expect Run to return 1 and the file to still read "old\r\n". I also count the folder's entries and expect exactly two, so any leftover temporary shows up. Finally I clear the faults, fetch the cut page again, and expect success, with the new text starting "\r\nnew line 0\r\n".